In CFrame, the key-down and key-up injection paths are two near-identical copies of the same routing logic. Each offers the key to the modal view first, falls back to the focused view, and holds references while it runs. Keeping these in sync by hand is error-prone. The routing should live in one place so both key directions behave identically, and the public injection behaviour should stay unchanged.

Today injectKeyDown and injectKeyUp each take a Hold on the frame. If a modalView exists, each holds it and calls its handler. A result other than -1 is returned immediately, otherwise the key falls through to focusView, which is also held. With no view to take the key, each returns -1. The only difference between the two bodies is whether onKeyDown or onKeyUp gets called. Any future fix, such as a change to the fallback rule or to lifetime handling, would have to be made twice and could drift.

I plan to add a private dispatchKey helper that takes a pointer to a CView member function with the signature int32_t(VstKeyCode&). Both inject functions become one-line forwards passing &CView::onKeyDown or &CView::onKeyUp. I prefer this to a boolean flag because it avoids branching inside the helper and keeps the call site self-describing. The header needs the declaration, plus a short comment on the modal-then-focus order. Tests should pin down four things for both directions: a modal view's non -1 result short-circuits, a -1 from the modal view falls through to the focus view, -1 comes back when there is neither, and the holds keep a view alive if its handler releases it.